Opening the analytics collector's store cannot be interrupted. When the service stops while the store is still opening, perhaps reading a large records file, a long journal, or copying damaged pieces aside, the stop has to wait for the whole open to finish. The open should accept an optional stop request, check it at least once every MiB of work, and end promptly when asked. Every file must then be exactly as before or as a completed step left it, never half written. Listings should also report how much searching they did past damage, so tests can confirm that cost stays bounded.

Right now the `CollectorStore` constructor takes only a folder and `CollectorStoreLimits`. It opens the files and reads every record. Anything that fails its check is appended to the damaged bytes' file, made durable once, and then the records file is written again without those pieces. A `Cursor` from `records()` can already be given a `stop` callback, but the open cannot. The header promises the open costs time in proportion to the files' size, but on big or hostile files that can still be a long time, and a service that is stopping cannot cut it short.

I'll give the constructor an optional `std::function<bool()> stop`, ask it at least once per MiB of work, and end the open by throwing a dedicated `Stopped`, derived from `std::runtime_error`. A constructor has no useful way to return "half open", and callers already expect `std::runtime_error` when the files cannot be opened, so an exception fits. Using a distinct type still lets the service tell a requested stop from a real failure. The callback is kept in a member only while opening, with none once open, and a private helper asks it and throws. `DamagedBytes` also has to ask, inside its copy loop, because a large damaged stretch is exactly where the work piles up.

The hard part is "nothing half written". If the open unwinds after damaged pieces were appended, but before the records file is rewritten without them, the next open would append the same pieces again. So `DamagedBytes` will record the file's size when it opens it. In its destructor it will truncate back to that size if an exception is unwinding, judged by comparing `std::uncaught_exceptions()` with the count at construction. The next open then sets the pieces aside once. The open also fails when the damaged bytes' file is not a regular file, and I must close that descriptor there and reset it, so the destructor never truncates something it didn't write.

I'll also expose `placesLookedAt()` on the cursor, forwarded from the record reader. That lets a test check that damage after a present-format record is passed by looking only where a sync mark's first byte appears, not at every byte. Tests should cover two things. First, a listing over several MiB of damage between intact records reads all six records, with places looked at bounded by the mark count plus a small constant. Second, an open stopped at varying points leaves every file in the folder with the same sizes and digests as before, or as a finished step left them.